Several sources no longer match the project's formatting style. In the login and character-setup command code, "connection/bans.h" sits out of alphabetical order among the includes, and a few statements and lambda captures run past the column limit. The same drift shows up in the console ban commands, the password conversion, and a couple of tests. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real changes don't come mixed with unrelated whitespace churn and a formatting check can pass.

In this file the include block lists "base/" headers, then "connection/bans.h", then the "commands/" headers, then "core/". Alphabetically "commands" comes before "connection", so the bans header belongs after "commands/logins.h" and before "core/connection_lock.h". Nothing depends on the order: each header should stand on its own, so moving it changes no meaning. A world test file has the mirror problem, with "core/connection_lock.h" placed before "connection/bans.h", and it needs the same fix.

The rest is line length. The `world::TellChange(..., characters.EnterPlay(...))` call in `FinishSetup`, the `EnterPlayFromStore` call in `FinishLogin`, and the ternary that picks "in play on another connection" or "unknown name" for `LogLogin` all run too wide. So do the capture list of the `RunAside` lambda in `Setup` and the whole `RunAside` call in `Login`. The `Login` call is the densest, because it nests a lambda returning a `core::Completion`, which in turn returns a lambda calling `FinishLogin`.

I could wrap these by hand in whatever way reads best. That would only drift from the tool again the next time someone reformats. So I'm taking the formatter's output as it is, even where the result is deeply indented, as in `Login` and in `PasswordConversion::HashSome`. There, the `RunAside` arguments hang from the open parenthesis and the inner completion body sits far to the right. Keeping the tool's output means a formatting check stays stable.

The edge cases are about not changing meaning while wrapping. The `Setup` capture list keeps `password = std::string(words->password)` and the `mutable` specifier. `Login` still captures `check = std::move(check)`, `name` and `typed`, and its inner lambda still captures the result of `CheckLogin(check, typed)` and forwards to `FinishLogin`. The one line in `HashSome` that splits an `if` from its body stays a single-statement `if`, with no braces needed. The same goes for the console `Mute` and `Password` guards, which split before `return Refused(...)`. In the worker test, `ASSERT_TRUE` still wraps the whole `RunAside` call.

Nothing else has to change with this. There are no new names, signatures or strings. Message texts such as "Login successful. Entering game..." and the `LogLogin` reasons are unchanged. For verification, I'll rebuild and rerun the existing tests, which should pass exactly as before since no behaviour moves. I'll also run the formatter over the touched files and expect it to report nothing further. No new test is warranted, because the only thing to pin down is that the formatter agrees with the source, and that belongs in a format check rather than a unit test.